Library sources are stateful today. You call reloadData(), which returns a bool and may also throw. Then you query mediaItems() and playlists(), and unloadData() clears them again. Errors are therefore reported in two ways, and results only exist between the calls. Every source (Rhythmbox, Strawberry, plist, JSON fixture) should instead be read in one step that returns the whole library and throws on any failure. Loved songs should arrive already worked out, not as playlists callers must interpret. The Rhythmbox tests should follow that shape.

In the Rhythmbox tests today I construct a RhythmboxLibrarySource and call reloadData(). Sometimes I ASSERT_TRUE on it; in the refusal test I only rely on it throwing a CaptureError of kind libraryUnavailable. Afterwards I pull mediaItems() or check that playlists() is empty. The JSON fixture shows why this is awkward. Its "reloadDataFails" makes reloadData() return false, while the other sources throw, so a caller has to handle both a false return and an exception. The playlist list is also only a vehicle for one fact: members of the distinguished-kind 52 playlist are loved.

I'm replacing that with a single read() that returns a LibraryContents value holding items and a loved set of persistent IDs, and that signals every failure with CaptureError. I could have kept reloadData() and just made it throw, but then the load/query/unload state would remain and results would still be tied to the object's lifetime. A value can't be queried half-loaded or after an unload. That is also why the plist tests stop checking that mediaItems() is empty after a failure or an unload.

For this file the work is small. The main Rhythmbox test drops the reloadData() assertion and the playlists().empty() check, since tracksOf probably reads through the source itself. The refusal helper calls (void)read() inside its try block. The fresh-install case checks that read() on an entry-less file yields empty items. The replaced-while-read test takes items from the returned contents on each of its 20 passes. The other source tests need the same rewrite, and the JSON fixture's failure flag must now throw. What still needs pinning down is that an empty library reads as empty rather than failing, and that every refusal still carries libraryUnavailable with its detail.